The test for the expected effect of each error pass in AddGenoErrors checks the false-allele pass only through allele 1. It compares the count of allele 1 after the pass against (1 - f) c + f n / K. With K = 8, a bug that redistributes false alleles unevenly among the other alleles, or never produces some of them, would still pass. The check should cover every allele from 1 to K, each within five standard errors of its own expected count. A failure should report which allele is off. The model says the expectation holds for each allele, so the test should say so too.

Today ExpectedEffectOfEachPass runs each pass alone at rate 0.2 for K of 2 and 8. For the false-allele pass (pass 1) it keeps one scalar count, `ones`, of post-pass copies equal to 1. Alongside it sum an expected value and a Bernoulli variance: for each pre-pass copy c, pi is (1 - rate) when c is 1, plus rate / K. The single EXPECT_NEAR then tests allele 1 only. With K = 2 that is nearly the whole picture. With K = 8 it leaves seven alleles unchecked, and uniform replacement across all K alleles is exactly what the model text promises.

The natural generalisation is to keep per-allele accumulators. I'll replace the three doubles with three vectors, count, expected and variance, sized K + 1 so I can index directly by allele value and leave slot 0 unused. For each observed genotype I increment count[x] and count[y]. For each pre-pass copy c I loop over alleles 1..K and add pi = (1 - rate)·[c == allele] + rate / K to expected, and pi(1 - pi) to variance. Each copy's indicator for a given allele is still a Bernoulli with that pi, so the per-allele variance sum is the right standard error for that allele's count, just as before.

I index count with x and y directly. That assumes alleles are 1-based and never exceed K. If missing data were encoded as 0 it would land harmlessly in slot 0, though missingness shouldn't occur in pass 1 anyway. A value above K would be out of bounds. That would itself be a bug in the pass, but it would show up as undefined behaviour rather than a clean failure, so I need to check how genotypes are encoded in this module. The counting runs for every pass, not just pass 1, so it must be harmless there too. The pi loop costs K iterations per copy, at most 8 × 2 × ~26000 operations, which is negligible. I need `<vector>` included.

The assertion becomes a loop over alleles 1..K. Each EXPECT_NEAR uses 5·sqrt(variance[allele]) and streams the allele number into the message so a failure is diagnosable. Testing K alleles at five sigma each barely raises the false-failure rate. The comment above the test should say "each allele a" and "each count" so it matches what is checked. The dropout and missing-data checks stay as they are.